When the in-window message card (a warning or a confirmation) is up, the keyboard has no effect on it. Keys go to whatever had focus underneath. Typing or pressing Enter can change the field under the card, or fire that field's action, while the user thinks the message is in charge. Escape does not close the card. The wanted behaviour: while a card shows, it owns the keyboard. Escape or Back dismisses it without reporting a result. Enter answers a message that has only OK, but never a confirmation. No key reaches the screen below. When the card closes, focus returns to the widget that had it before.

Today TORBFMXDialog builds FLayoutMsg over FormMsg as a plain QWidget. It blocks mouse input through the transparent rect and the card, and it turns into WA_TransparentForMouseEvents on Close. The keyboard is never considered. FLayoutMsg cannot take focus, so after Show() the window's focus widget stays where it was, for example a QLineEdit on the host. Key presses go there: letters are typed into it and Return emits its returnPressed. Dialog-style behaviour such as Escape to dismiss does not exist, because nothing on the card ever sees a key.

My plan is to make FLayoutMsg focusable with Qt::StrongFocus and to take focus in Show(). The class already filters events for FHost resizes, so I will install the same eventFilter on FLayoutMsg and consume every KeyPress there while the card is live. Consuming everything, including unhandled keys like letters, is what stops input from leaking below. I use the existing WA_TransparentForMouseEvents attribute as the "live" signal, since Close sets it straight away and a card that is fading out should not react to keys. The alternative, a QShortcut or a filter on the host window, would be heavier: it would need careful scoping so it never fires when no card is up. Real focus on the overlay also keeps the covered widget from receiving anything, which a shortcut would not.

Key handling goes in a small TeclaPressionada helper. Escape and Key_Back call Dismiss(), the same path as tapping the transparent backdrop, so nothing is reported. Return and Enter call ButtonClick(mrOk) only when FBtnOk is visible and neither FBtnCancel nor FBtnCustom is. A confirmation must never be answered by a stray Enter. Every other key is swallowed.

Focus restoration needs care. In Show() I store the window's focusWidget() in FFocoAnterior, a QPointer, so a widget deleted in the meantime becomes null. I skip the store when the focus widget is FLayoutMsg itself or one of its children, so a second Show does not overwrite the real origin with the card. I read window()->focusWidget() rather than QApplication::focusWidget() so this also works when the window is not active. In Close() I give focus back only if it still sits on the card. If the user has moved elsewhere, I leave it alone. When the saved widget is gone or hidden, I clear the card's focus instead. In every case FFocoAnterior is reset. The header needs the new member and the helper declaration, and the source file needs the QKeyEvent include.

Tests should send keys to the window handle with a QLineEdit focused on the host. Escape on a warning or a confirmation closes the card with no result. Return and keypad Enter on a warning close it with mrOk. Return on a confirmation leaves it open. A letter leaves a warning open. In every case the field stays empty, returnPressed is never emitted, and after closing the field has focus again. On the app side, it is probably worth checking that Escape on a warning closes only the warning and not the screen under it.